The helper names in the sheet-saving tests are too generic to tell the reader what they refer to. The two sheet file names read like the real exercise and solution sheets, "bytes of" does not say whose bytes, and "folder entries" does not say which folder. A similar vague name sits in the curve-entry test for a port that only records the entry. I want these helpers renamed so each name says what it stands for: the copied sheet files in the test's sheets folder, and the entry-only port. Nothing the tests check should change.

Today this test file's anonymous namespace defines two constants, kExercises and kSolutions, that hold the file names "FICHE05 03 2013.TXT" and "SOL05 03 2013.TXT". It also defines bytesOf, which reads a file through sheetPath, and folderEntries, which lists sheetsFolder() including hidden and system files, sorted by name. Every test slot uses these: to write the pair through writeSheetFiles, to open it through openSheet, to stage ".new", ".commit" and ".unfinished" leftovers, and to compare what the folder holds after a save, a kill or a recovery.

The trouble is only in the names. kExercises reads as if it were the exercises themselves, or the application's own sheet, rather than the name of a file the test puts in its sheets folder. bytesOf and folderEntries are generic enough to blur with the shared helpers the file already pulls in: sheetPath, sheetsFolder and writeSheetFile come from the test namespace. Someone reading a line like the check that the folder holds only the pair has to scroll up to learn which folder and which files are meant. I want the names to carry that meaning: kCopiedExercises and kCopiedSolutions for the two file names, copiedBytesOf for reading one of those files back, and sheetsFolderEntries so the helper names the folder it lists, matching sheetsFolder().

I am keeping this a pure rename and not folding the helpers into the shared test header, or making bytesOf take a full path. Moving them would widen the change to other test files and invite behaviour drift. The helpers are small and only this file uses them, so better names in place are enough. Since the namespace is anonymous, no other translation unit can depend on the old names, and the rename cannot break anything outside this file.

Every use has to move together: the writeSheetFiles body, openSheet, the two-copy race test, the paused-save test, the killed-copy test with its ".lock" check, the test where the save finished normally, the data-driven stopped-after-mark test, and halfInstalledSaveIsRefusedAndKept. The expected folder lists must keep their current order. entryList sorts by name, so the exercises file comes before its ".unfinished" twin and the solutions pair follows. That order depends only on the file-name strings, and those do not change. A continuation line in one of the longer comparisons was aligned under the old name and will sit a little off after the rename. A formatting pass is worth running, but it affects nothing at run time.

In the same spirit, the curve-entry test has a helper struct named StringPort. It is a RecordingCurvePort with drawsFamilies turned off, and its comment says it is the entry alone. "String" says nothing about that. I rename it EntryAlonePort to match its comment and update each test slot that builds one. Its constructor body stays the same.

No new test is needed. What pins the change down is that every existing slot still builds and passes with the same expectations: the same folder contents, the same bytes read back, the same sheet names after each opening, and the same WriteSheet return of 0. If any use of the old names is left behind, the build fails, and that catches a partial rename before the tests even run.